The service area still refers to the main window by its old type name, TForm_Main. It also calls serial-link methods by their old capitalised names: OpenPortNumber, Catalogue and ClosePort. The rest of the codebase is moving to Qt-style names, with a MainWindow class and lower-camel-case methods on the serial link. The service UI, its frame, its tests and the command-line tool need to follow that naming so the project builds consistently. Behaviour must not change.

Today ServiceUi holds a reference to TForm_Main. Its constructor, its static of() lookup, the m_main member and the installServiceFrame entry point all take that type. Inside the port-list lambda it asks the serial link for OpenPortNumber() and Catalogue(). In chooseCommunication it calls ClosePort() so that the status poll hands the link back to the search. The problem is purely naming. The main window type is now MainWindow and the link methods are now openPortNumber, catalogue and closePort, so every one of these uses has to follow.

The simplest alternative would be a typedef aliasing TForm_Main to MainWindow, or thin wrappers keeping the old method names. I'd rather rename at every call site. Aliases would leave two names for one thing and delay the cleanup. This is a mechanical rename with no logic touched. The rule that picks the used port stays the same: it reads the open port number only when a link exists and its indicator is green, and otherwise passes 0. The German/English choice stays the same, and so does the findChild lookup by object name.

The other places that use these types need the same rename: the ServiceUi header's forward declaration and signatures, ServiceFrame's constructor and member, and the test fixture's startService helper and test bodies. The command-line tool also calls OpenPort, OpenDevice, ConfigurePort and Catalogue. Anything else still using the old names needs a look, probably through a full build. The existing service UI tests should keep passing unchanged apart from the type name, which confirms that behaviour is preserved.